Thinning a program text is slower than it needs to be. Every run turns the whole text into 16-bit codes and builds the result as 16-bit codes, then converts it back, even though most texts are plain single-byte characters. Large backups should filter faster and allocate less. The results must stay identical on every text, including texts with double-byte characters.

Today RunFilter returns nothing when AllText is empty. Otherwise it takes state.AllText.codes(), runs a RecordScanner over that CodeView, and wraps the scanner's std::u16string result in a Cp932Text. The cost is a widening of the whole input, a 16-bit output string that grows as it goes, and a conversion back to bytes. When every character is a single byte, none of that is needed. I'm making RecordScanner a template over its unit type so that it reads either the raw bytes or the codes and always builds a std::string of bytes. Keeping one templated scanner means the logic stays in one place, which beats maintaining a separate byte-level copy. The body of RunFilter becomes an anonymous Thin<Unit>. RunFilter picks bytes when AllText has no double-byte characters and hands off to a new RunFilterOnCodes otherwise.

RunFilterOnCodes has to hold its own std::u16string copy of the codes, because CodeView must point at something that outlives the scan. The empty check stays in both paths. One edge case is the kind lookup: RuleOf casts to unsigned and bounds-checks against the 128-entry table, so high bytes or codes fall through to None. RunFilterOnCodes is public so that a fuzz target can check that both paths give the same outcome on every text, and so a benchmark can time the 16-bit engine on the same generated text. The header comment needs to describe the dispatch.